The newest-first ordering of backup copies is written out twice: once when listing a single folder and again when merging the main folder with the future folder. If someone changes one copy and not the other, the two lists would disagree. The order should be defined once, with both lists sorted the same way.

Today `copies` sorts what it finds in a folder with an inline lambda that compares `std::pair(a.made, a.path)` with `>`, so newer copies come first and equal times fall back to the path. `backupCopies` joins the plain folder's list with the `futureFolder` list and sorts again with an identical lambda. The behaviour is right, but the rule lives in two places. The merged list does need its own sort, because concatenating two sorted lists does not give a sorted result. So I keep both sorts and have them share one named comparator, `newerFirst`, placed just before `copies`. I prefer a free function to a shared lambda variable because it reads cleanly at both `std::sort` calls and the file already uses file-level helpers such as `freePath`. The path tiebreak stays, so copies made at the same moment still get a fixed order.

Nothing else depends on the comparator, so no callers change. The tests should still check that entries from both folders come out newest first, including two copies with the same timestamp. I am also simplifying the test helpers that list files and build copy names.